The test of a waiting unload, which expects new opens to be blocked, loops forever if the module never begins unloading and opens keep succeeding. A test suite that hangs gives no diagnosis. That case should instead fail after a bounded number of attempts, with a clear message, and clean up after itself.

In WaitingUnloadBlocksNewOpensAndEndsAtTheLastClose, an unloader thread starts the unload while the test holds fd open. The main thread then spins in an unbounded for(;;). Each pass calls openTestmod, and if that succeeds it closes the descriptor and yields. It breaks only when an open fails, at which point it checks ENXIO. If the unload never takes hold, every open succeeds and the test hangs forever instead of reporting a bug.

I'm capping the loop at 1000000 attempts and tracking a refused flag. Merely adding a bound is not enough, though. If I return or FAIL() while unloader is still a joinable std::thread, its destructor would terminate the process. So in the not-refused case I first close fd, which should let the waiting unload finish, then join unloader, and only then FAIL() with a message saying opens kept succeeding during the unload. The refused path stays the same: it goes on to the existing checks that done is false and that the exit log line has not appeared.